INT 21h AH=2Fh (get DTA address) returns a segment:offset relative to the emulator's current CS, not the calling program's CS. A program that sets its DTA with DS = CS and then asks for it back can get a different pair than the one it set. It should get back exactly what it set.

Right now get_DTA_Address computes the offset from m.CS. When it runs inside the INT 21h handler, m.CS is probably the handler's own segment, not the program's. The range test on fromCS (1 through 0xFFFE) then goes against the wrong base and falls through to linear_to_SEGMENT. The result is a normalized pair that points to the same linear address but does not equal the program's ES:BX. The caller's CS is the word at SS:SP+2, from the return frame the INT pushes. I'll read it with mREAD_WORD on linear(SS, SP+2). SP+2 wraps as unsigned 16-bit.

I'll pass the CS into get_DTA_Address as a parameter instead of reading the stack inside it. That keeps the function testable without building a stack frame, and keeps the frame knowledge in one small helper. The AH=2Fh dispatch in dos_int21 then passes caller_CS(s). A test should push a fake return frame with a CS, set the DTA to CS*16+offset, and expect ES equal to that CS and BX equal to that offset. The existing fallback branch should still be checked, both when the DTA is outside that window and when lDTA_ADDRESS is not positive.